Recalculation slows down badly on sheets where many formulas read the same large area, such as a column of running totals where every row is SUM(A$1:A$N). Each formula walks the whole area again, so the cost grows with the square of the row count. Formulas that share one area should only pay to read it once per recalculation. The results must stay exactly as they are today. That means following every change to numbers and formulas in the area, and still reporting a circle as #CIRC!. Values left stale by an interrupted recalculation must not be reused as if they were final.

Today `Calculator::forEachValue` walks every stored cell of an area each time a formula reads it. For a cell with a formula that is not current, it calls `cellValue`; otherwise it takes `m_value`. `collectStale` walks the same area again for every Reference node, looking for stale formula cells. With N formulas over an N-cell area, both walks happen N times, and that is where the quadratic cost comes from.

My plan is to keep, within the calculator, the values read from an area once the whole read turns out to be trustworthy. The kept values are tied to `m_book.m_generation`, so any edit that bumps the generation makes them invalid without extra bookkeeping. Later reads of the same sheet and range replay the kept values. `collectStale` skips such an area, since nothing in it can be stale.

I could instead memoize the SUM result itself. But other functions read the same area through `forEachValue`, so keeping the values serves all of them. The kept list stays small by two limits: only areas of at least `SettledAreaCells` (64) non-blank cells are kept, and the total is capped at `SettledValues`. When the cap is passed, the oldest areas are dropped first.

The tricky cases are the reads that must not be kept. One is a formula cell met while it is still being computed: a circle gives it a provisional value. Another is a formula cell that an interruption left not current. The third is manual mode, which I treat as never keeping anything. I track a `current` flag during the walk and keep the values only if every formula cell was current.

The test needs more than 64 rows, so I use 200. It checks four things. First, running totals pick up a change both to a plain number and to a number feeding a formula inside the area (A200 is D1*2). Second, a circle: C1 sums C2:C200 while C3 reads C1 through IFERROR. C1 must show #CIRC!, C3 must end as 7, and E1 over the same range must see 7, not a provisional value. Third, after C3 is replaced by a number, E1 must follow it. Fourth, after a recalculation that the interruption stops, with a sleep longer than `AskEvery`, the total still ends correct. A benchmark of 20,000 running totals belongs beside the sheet-load timing.